When a script word cannot be classified, the classifier returns a raw message key string plus a separate flag that says whether the message quotes the word. That is clumsy to store or compare: a caller that keeps classifications for later, such as a script prepared ahead of running, has to carry a pointer into message text and a bool that must stay consistent with it. I want the classifier to report a compact, typed reason for the failure. Each reason must still produce exactly the same diagnostic key and word argument users see today. Separately, the cursor and word-text names in the line reader should describe text in general rather than only a line.

Today ClassifyToken fills Classification with errorKey and errorTakesWord. A string ending in a quote that does not start with one gives "scerr40". A lone "%" or "$" gives "scerr23" and does not take the word. A non-letter before the suffix gives "scerr24", a ")" without "(" gives "scerr41", and a word no kind fits gives "scerr42". Every site except scerr23 sets errorTakesWord to true by hand. The reason and the message are fused into one field, and the flag is a second fact kept in step by hand at every return. I want the classification to record only what went wrong, a small enum stored as uint8_t, and to turn that into a key and an argument choice in one place.

I could keep the key and work out the flag by comparing strings, but that still stores a pointer into message naming and puts string compares on a path that may run per word. A switch over the reason in WordErrorKey, with WordErrorTakesWord true for every reason except None and SuffixAlone, keeps the mapping in one spot. The compiler can also warn if a new reason is added without a key. None maps to a null key, as before, and after the switch I still return nullptr so every path returns a value.

In the same pass I want to rename LineCursor to TextCursor and drop the alias that made Word just ScriptText. The reader functions SkipSeparators, ReadToken, ReadNextWord and ReadCommandWord then take ScriptText directly. The engine is getting its own Word that carries prepared information, and an alias with the same name would clash with it. The header comment that went with the alias, saying that quoted text keeps its quotes with its escapes resolved, moves onto ReadToken. Every caller that reads errorKey or errorTakesWord has to switch to the two new functions, and every use of LineCursor or script::Word as plain text needs a look. The word-splitting helper in the tests is one of those, and the engine's using-declarations probably are too.

The existing table test for word kinds should go on checking the same key strings, now reached through WordErrorKey(result.error). That shows each reason maps to its old key and valid words map to no key at all. A test of the takes-word rule is also worth adding: true for QuoteNotOpened, NotLetters, ConditionNotOpened and NoKindFits, false for SuffixAlone and None. That way the "scerr23" message keeps being shown without the word.